Users watching MIDI traffic can see a live timing readout, but they cannot look at interval statistics for a chosen kind of message and take them elsewhere. Add an interval statistics view that starts on the kind of message selected in the grid and can copy its results to the clipboard as tab-separated text.

The view test drives traffic into a loopback window and checks the details column, the status bar and the timing frame `frmTiming`, which hides itself after the clock stops. Nothing yet lets the user study the spacing between messages of one kind after capture. I want a toggleable `mnuIntervalStatistics` panel with a kind selector, `cboIntervalKind`, and a copy button, `btnCopyIntervals`. The selector should follow the grid's current row rather than make the user pick from scratch, so selecting a clock pulse opens the panel already on "Timing Clock". Copying should write tab-separated text to the system clipboard so the results paste cleanly into a spreadsheet.

The test belongs at the end of the existing traffic test, where the recorded clock is already present. It selects row 2, toggles the menu, and checks the combo text. It then clicks copy and checks that the clipboard text starts with "Intervals\t1\n". That fixes the header label, the tab separator and the count for the recorded clock traffic. The test needs `QClipboard`, `QComboBox` and `QGuiApplication` included. The window code, the menu entry and the statistics computation still need writing.